Several test fixtures each repeat the same boilerplate to point the per-user configuration home (XDG_CONFIG_HOME) at a scratch folder and restore it afterwards. Some also hand-build the company registry path to seed common.conf. The copies drift and are easy to get wrong. Tests should get an isolated registry with one shared, correct setup and teardown.

In this RegistryFiles fixture the constructor saves the old XDG_CONFIG_HOME, or an empty string when it is unset, and points the variable at the parent of a ScratchFolder's path. The destructor writes the saved value back with setenv, so a variable that was unset before comes back set to an empty string. The Settings, Soak, ConfReapply and ConfFixture fixtures repeat the same steps with their own scratch roots, and some build ".../Quorvant-registry/software/quorvant/" by hand to write common.conf. I want one RAII helper, ScratchRegistry, that owns the folder, sets the variable on construction, restores it on destruction, and exposes ConfigHome, CompanyKeyFolder and AddCommon.

Here the fixture keeps only the helper as a member and derives Registry() from ConfigHome() plus "Quorvant-registry". The cstdlib include and previousConfig go away. Because the member is built before the test body runs, the variable is set in time. The helper's destructor should probably restore an unset variable with unsetenv rather than an empty string, but that needs a look. The existing tests should still pass unchanged: each key still lands as one lower-case file under the registry root.